The polling backend re-reads every directory on each pass. Its interval also stretches with whatever a whole pass costs. I want passes that read only part of the tree, with the interval still held to the processor share. To do that, the cost of individual directory reads must be measurable.

Today the poll-interval code turns a pass cost into an interval. `PollIntervalInForce` stretches the requested interval when the cost exceeds what the core share allows. The thread's processor time is read by a `ThreadTime` helper private to the polled-trees file, which times a whole baseline or pass. The new scheme times each directory read inside the tree poller and adds those costs up. That means the poller needs the same clock.

I'll move the helper into the shared poll-interval file as `ThreadCpuTime`, declared in its header, with `<ctime>` included where it is defined. Copying it into the poller would leave two identical clocks, and passing a clock around would be heavier than this needs. In the new helper, as in the old one, the result of `clock_gettime` goes unchecked. The `timespec` is zero-initialised, so a failed call most likely reads as zero.

Callers in the polled-trees file switch to the new name. A test should check that `ThreadCpuTime` never goes backwards and that it grows after busy work on the calling thread.